The library can only reach the meter over a local serial port. Many installations sit behind an Ethernet gateway, either a Modbus TCP gateway or a transparent RTU-over-TCP converter, so today they cannot be read at all. The user should be able to give a network address in place of a serial port name, with an optional port number that defaults to 502 for Modbus TCP. IPv6 literals in brackets should also work. Serial names must keep working exactly as before, and the list of detected serial ports must never offer a network port.

Today a port name passes through ResolvePortName and open() as a device path, and the exchange code writes with write() and flushes input with tcflush(). I am adding a network-port module, net_port.h. It gives IsNetPortName and ParseNetPortName, which split a name into a NetKind, a host and a port. initComPort checks it before resolving a serial path. The exchange layer then picks the MBAP framing or the plain RTU framing depending on which kind of port was opened.

A URL-like prefix, tcp:// or rtu+tcp://, keeps the parse unambiguous. A serial name such as /dev/ttyUSB0, COM3 or the simulator's sim-rs485 can never start with it. Guessing from a host:port shape would not be safe, because Windows names like COM3 could collide with that. The edge cases I have to handle:
- With no port given, Modbus TCP defaults to 502.
- An explicit port overrides the default, for example gw.local:1502.
- IPv6 hosts come in brackets. The host must be returned without the brackets, and a port after the closing bracket must still be found, as in [fe80::1]:4001.
- A malformed prefix like tcp:/x must be rejected by both functions, not treated as a host.

The test should pin down the parsing table: kind, host and port for the plain and bracketed forms of both kinds. It should also check that IsNetPortName agrees with ParseNetPortName on every valid name. For the negative cases, the serial names and tcp:/x must fail both checks. Finally, nothing fGetComPorts returns may look like a network port, so enumeration never mixes in sockets.